The fuzz harness's failure reporter passes string views to a printf-style "%.*s" format. A default or empty view may carry a null data pointer, and handing that to "%.*s" is not allowed. The report should print both parts as raw bytes, with no undefined behaviour, even when they are empty.

Right now `check` in `kavro::fuzz` returns early when `ok` holds. Otherwise it calls `fprintf` with "%.*s" twice, casting each view's size to `int` and passing `data()`, then aborts. Both `what` and `text` default to `{}`, and a default-constructed `string_view` may have a null `data()`. The C library does not promise that "%.*s" with a null pointer is fine, even with precision zero, so the common call with no arguments rests on that. The `int` cast also narrows on a very large view. Writing the pieces with `fputs` for the fixed text and `fwrite(data, 1, size, stderr)` for each view avoids both problems, because an `fwrite` of zero elements writes nothing. It also sends embedded NUL bytes through as-is instead of stopping at them.

The output keeps its current form: "check failed: ", the `what` bytes, a newline and two spaces, the `text` bytes, a final newline, and then `abort`. Nothing else in the function has to change. A test can only observe this in an aborting child process, for example as a death test matching "check failed: " with empty views. I need to check whether the harness has such tests before adding one.